The GUI tests that drive the program against a simulated terminal over a pty or a relay wait for things with fixed timeouts of 5, 10, 15 and 20 seconds. Examples are connecting, polling the system page, downloading and uploading settings, and disconnecting. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or an emulated architecture, these waits can run out before the program finishes, and a correct run fails. The waits should be able to stretch on such machines without anyone editing each test. On an ordinary machine they should stay as they are.

Right now every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in these program tests takes a bare millisecond literal. In this file that covers several waits: the connect wait in connectUsb, the PIN-prompt connection, the IMEI and uptime checks, the server-state values, the command sequence on the system page and the settings download and upload. The literals are tuned for a normal desktop. The time these steps take depends on the event loop, the pty, the simulator's poll cadence and how loaded the host is. When the host is slow, only the deadline is wrong, not the program, so the fix belongs in the deadline and not in the behaviour being checked.

I want one place that decides how much room a wait gets, with each call site keeping its current number as the base. A helper called waitRoom, given the base milliseconds and returning the allowed milliseconds, does this. The tests still read naturally: 15000 for a connect and 10000 for a poll, just scaled when the environment needs it. Changing every literal to a bigger constant would make failures on fast machines slow to report. It also gets the ratio wrong on machines that are very slow. A global override of Qt's default timeout is no help either, because every call here already passes an explicit timeout.

The helper probably belongs in the shared fixture header that ProgramFixture comes from, since the other program test files wrap their waits the same way. Those include the geozone download, the server-line reads, the scenario trigger uploads and the readSettings and disconnect helpers. The multiplier should come from the environment, for example a factor read once from a variable. When it is unset it should default to 1, so ordinary runs keep the exact deadlines they have now. I still need to check which name fits the project's existing test conventions.

There are some edge cases. The factor needs a sane parse, so an empty, zero, negative or non-numeric value should fall back to 1 rather than leave no time at all. Scaling should happen in a wider type and be clamped, so a large factor times 20000 cannot overflow int. It might be useful to let the factor be fractional, but the result must stay at least the base so no wait gets tighter. The QCOMPARE and QVERIFY checks that run right after a wait finishes need no change, because they test a state that already holds.

Everything that waits on the simulated terminal should go through the helper. That includes the loop over system buttons, where each one waits to become enabled before the click, and the final collection of command codes, which has the longest wait at 20000. Waits I leave untouched would keep failing on slow hosts. So I should search the test tree for any remaining timeout macro that still takes a raw literal.

As for testing, the existing tests already cover the behaviour, and they should pass unchanged with the factor unset, which shows the defaults stay as they are. A small check of the helper itself would pin down four things: the identity at the default, plain multiplication for a valid factor, falling back to the base for bad input, and the clamp at the top. Running the suite once with a large factor confirms that the waits honour it and that nothing else depends on the old numbers.